The screenshot tool still refers to the old port-open failure header and type, which the wider rework of link problems replaces. Its "port-error" screenshot should keep building and keep showing the same permission-refused dialog for ttyUSB0.

Right now the tool includes portopenfailure.h. For the "port-error" screenshot it builds a critical QMessageBox titled "Error" whose text comes from PortOpenFailureText(ttyUSB0, TPortOpenFailure::Permission, {}, {}), then shows it and saves it. The failure kinds are moving into a more general link-problem classification, probably because network links can fail in ways a serial port cannot. So the header becomes linkproblem.h and the enum becomes TLinkProblemKind. PortOpenFailureText keeps its name and signature, so only the include and the enum value's type need to change here.

I could leave a compatibility alias for the old header and type so callers like this one don't have to move. I'd rather not keep two names for one idea, and the fake serial port in the tests is already switching to TLinkProblemKind::Permission. Every user of the old names, including other tools, still needs a look. The existing test that a permission refusal names the dialout group should keep passing, with only its enum value renamed. This screenshot should still render the same permission text, since the arguments are otherwise the same.